The syslog target's error handling has drifted from the other targets and is harder to follow than it needs to be. When a write throws, it builds the "Exception write msg in target" line itself. If reporting that line throws too, for example because the string cannot be allocated, the exception escapes the catch block and the message is never retired. Configuration start-up wraps its work in a catch that only rethrows, and the send retry loop is hard to read. I want the same report text and the same behaviour on failure as every other target, with the message always retired.

In `SyslogLog::write_msg` the two catch blocks call `detail::report` directly, building the text with string concatenation. Neither call is guarded. An exception thrown while building or reporting the line would leave `write_msg` before `retire(message)` runs, which probably leaks the message. `Target::write_texts` and `FileLog::write_texts` already guard the same report with an inner try/catch. So the same wording and the same guarding are copied in several places, and the syslog path is one of those missing the guard.

I'll give `Target` one protected helper that is `noexcept`, so writers' catch blocks can use it. It takes a `std::exception` pointer, with null meaning the exception is not a `std::exception`. It reports either "Exception write msg in target: NAME - WHAT" or "Unknown exception write msg in target: NAME" and swallows anything the report itself throws. Then `SyslogLog::write_msg`, `Target::write_msg`, `FileLog::write_msg` and both `write_texts` use it. I could instead wrap each site in its own inner try, as `write_texts` does today, but that keeps the wording in five places. The `<exception>` include then belongs in the target header, and the syslog source no longer needs its own.

In `init`, the try/catch only rethrows, so `Target::init` throwing for an unknown locale name already fails the start. A comment saying so is clearer than a catch that does nothing. The body keeps its order. An absent record returns 0. A bad facility reports "Invalid facility in target" and returns -1. The socket, facility and ident params are read as before. A missing socket is not fatal.

The send loop in `send_record` can become a single while loop on `send` returning below zero. On `EMSGSIZE` with a length above 1, it halves `length` and records it in `longest`. On `EINTR` it retries. Any other error ends the loop. That is the same as today, since `EINTR` and `EMSGSIZE` are different values. Tests should cover four things. A write that throws still retires the message and produces the same report line. When the report itself throws, nothing escapes. `EMSGSIZE` halves until the datagram fits, and `EINTR` is retried. An unknown locale still makes `init` throw.